The WebSocket transport to workers has only one way to talk to a worker. It sends a message and takes the very first reply as the answer. Callers cannot skip unrelated messages that arrive first, such as progress or status updates. They also cannot choose the error text used when the connection ends before an answer. And they cannot fire off a message, such as a cancel or shutdown, without waiting for a reply. Add both abilities, and keep the existing behaviour and error texts for current callers.

Today WsTransport::send_msg connects, sends the message and treats the first text message it gets back as the response. A bad payload gives "invalid response: {}". Anything other than text before the answer gives "worker closed without response". That works for plain request/reply. It breaks once a worker can push other messages before the real answer, and for notifications where nobody should wait at all.

I'll describe the waiting policy as a small value, AwaitRule. It holds a std::function predicate, `wanted`, over WorkerToCoordinator, plus a `closed_text` that defaults to the current "worker closed without response". An empty predicate means the first message is the answer, which matches the old behaviour. I prefer this to a growing set of send_msg variants or boolean flags, because the predicate covers any filtering a caller needs. That is why <functional> has to be included. I'll add a send_msg overload that takes the rule, and a send_only that connects, sends, and drops the connection without a close frame and without reading. All three will go through one private send_with that takes a pointer to the rule, where null means send only. It returns an optional message, so the connect and send code exists once. The existing send_msg should become send_with with a default rule, and the .cpp has to be updated to match.

Edge cases: skipped messages must still be parsed, so an unparsable message among them probably still yields "invalid response". A close before any wanted message must use the rule's closed_text. Tests should pin down three things. Unwanted messages are skipped until the predicate matches. A custom closed_text shows up on early close. And send_only returns success without reading anything.